Outgoing DTLS traffic leaves the ICE agent one datagram per socket call. When a burst of records is sealed together, every record pays its own send, which wastes syscalls and CPU on busy connections. Records produced together should go to the peer in a single socket hand-off. Order must be kept. A full socket should drop datagrams the way UDP would, not block.

Today IceAgent::send takes one span and calls nice_agent_send for it. The DTLS side's sendAll loops over its PacketBuffer and calls the sink once per datagram, so a handshake flight or a run of sealed records turns into many separate sends. The DatagramSink is changing to take a whole PacketBuffer, and DtlsTransport is gaining beginBatch/endBatch so callers can seal several records and flush them together. The ICE agent therefore has to accept a PacketBuffer too, which means including rtc/DtlsTransport.h in this header.

I'd rather hand libnice the whole buffer through nice_agent_send_messages_nonblocking than keep looping nice_agent_send, because the batched call is the point of the exercise. A non-blocking call means datagrams with no room in the socket are dropped, which is acceptable for UDP, and the header comment should say so. Senders can be on any thread, so the GOutputVector and NiceOutputMessage arrays are thread_local and reused to avoid an allocation per batch. With no selected pair or an error, the result is still false.

Two edge cases need care: an empty buffer, and ordering across the batch. A test should pin down that several sealed records reach the peer in order and that a batch of one still works.